When a change has to delete a leftover file so that a moved file can take its name, and power is lost partway, the deletion can reach the medium after the rename and remove the sound that just arrived. Moved files must survive a power loss.

Right now, in moveInOrder, when the target name already holds a leftover file, StickChangeRun deletes it and then renames the next file onto that name. It only flushes before a rename when `started` is set, meaning a previous rename freed the name. In moveOverParkingNames it deletes and renames with no flush between them. Nothing forces the deletion onto the medium before the rename, so a pulled stick can apply them in the wrong order. That is the case the property test found: a deleted random row's file made room for the row above it, and the deletion took the moved sound with it.

I will treat a deletion that makes room the same way as a freeing rename. In moveInOrder I will record that the deletion happened and flush when either condition holds. In moveOverParkingNames I will flush right after the delete and, if that fails, record the failure and skip the rename. The commit-order test therefore expects one more flush, 7 in place of 6. The found fault sequence should pass once it replays.